Today, when root installs, the whole runtime root is handed to the service account: the root folder, the service folders and their config, the lock files and the registry store sitting directly in the root. That leaves what root itself reads and writes in folders the account may change. Wanted: the root folder, service configuration, locks and ODBC settings stay root's, and the account owns its state in folders of its own below the root. Roots placed by earlier versions, with the store in the root and everything the account's, must be placed again correctly. The tests should pin that down.

The test GivingARootFollowsTheTableAndNoLink checks the old table: every entry belongs to the account, the root and run folders are 0710 with the web group, the scm folders are 02750, config and status are 0640, and start.lock and the registry.db files are 0600 in the account's group. It also checks that the symlink under web/docs is changed and not its target, and that a foreign hard link is not taken. The placement code behind it is changing to one table (runtime_root_layout.h) where root keeps the root folder, the scm configuration and locks, and the odbc settings. The account owns state/, log/, tmp/, windows/, Mail/, run/ and its pipe folders. The test has to follow that table.

The harder case is an upgrade. A root placed by an earlier version has everything owned by the account and the store directly in the root. So I build that on purpose. The files go in as before, plus odbc/odbc.ini with mode 0666. Then I chown the root, log, scm, scm/svc, scm/svc/config, odbc, odbc.ini and registry.db to the account. Placing it again must produce the new table: root 0711 and root's; scm and scm/svc 0751, group web; config 0644 and root's; start.lock 0644 and root's; status staying the account's, 0640, group web. Odbc becomes 0750 and odbc.ini 0640, both root-owned in the account's group. The store now sits under state/, and the old root/registry.db is gone. To carry the owner per row, Expected gains an owner field, and the loop compares against it instead of always account_.uid.

Links need splitting by where they sit. In folders root keeps for itself, a link the account left is removed, not followed. So I put one at serve.lock, an old name directly in the root, and one at scm/.gone-evil pointing at /etc, and expect neither to remain a symlink. In the account's own log folder the link stays and only its own ownership changes. I check that with lstat rather than StatOf, because StatOf follows the link and would only tell me about /etc/passwd. The /etc/passwd owner and mode before and after must still match, and the foreign file hard-linked into log must stay root's.

Entries the table does not know are now left alone rather than taken by the account. So web/docs/a.tsm, made by the test running as root, should still be uid 0. That replaces the old expectation that it was the account's with mode 0644. bin and bin/tool stay root's as before.

In AServiceRunsAsItsAccountWhoeverStartsIt, I move GiveRuntimeRoot ahead of InstallRuntimePrograms. The placer now takes the root folder for root and makes the account's folders. The installer now works by descriptor in a root-owned destination, so the root should probably be placed first. The service check then splits the same way as the table: the config under ScmServiceDirectory("Who") is root's, and the status is the account's, since the service writes it.

What the tests must pin down: the owner, group and mode of each row, as far as it is checked. Also that the old store is gone from the root, that links in root-kept folders are gone, that the account's own link is changed and not its target, that foreign hard links and unknown entries are untouched, and the config/status ownership split for an installed service. The give-up check at the end, where a root owned by root is never given up for, stays as it is.